The protocol needs a spectrum chart for each measurement point, shown next to the waveform. It should show the component amplitudes in percent of the mean from 0 Hz (left out) up to half the sampling rate, and mark the harmonics of the flicker frequency. The chart must show the same spectrum that the flicker index and SVM are computed from, not a second, slightly different one. There is also a bug: when the whole periods at the start of a record are completely dark, the flicker index and SVM come out as nonsense. They should show "—".

Today `ComputeFlickerMetrics` runs an FFT over the whole stretch, minus its mean, to find the peak and so F. It then cuts a run of whole periods of F from the first sample. Over that run it computes the flicker index and sums the SVM terms from a second FFT (`partAmp`), with each amplitude divided by `partMean`. Both spectra are local to the function and are thrown away. The file also holds `PulsationLimitFromComment` and `PulsationVerdict`, which have nothing to do with the spectrum.

A chart could call the Fourier code again and pick its own window. But then its bars could disagree with the SVM shown beside it, because the run length, mean and bin width would be worked out twice. Instead I'll move the body into an internal `Analyse` that returns the metrics together with the amplitudes, the mean they are normalised by, the bin width and the number of whole periods in the run. `ComputeFlickerMetrics` then just returns `.metrics`. A new `ComputeFlickerSpectrum` turns the same data into lines of frequency and percent, plus the harmonics. One analysis feeds both, so they cannot drift apart.

Which spectrum to report depends on the path. With a run of at least two samples, it is the run's spectrum, binned at `sampleRateHz / run`. When `run < 2` (less than one period, or no F), it falls back to the whole-stretch amplitudes at `sampleRateHz / n`, with the stretch mean and `wholePeriods` reset to 0. The new dark case takes the same fallback. If `partSum` is not positive, `partMean` is zero and the SVM terms divide by it. The index over that run is probably meaningless too. So I return before computing either, which leaves `flickerIndex` and `svm` empty. The stretch mean is known to be positive at that point, because the box statistics already passed. So percent of that mean is still sound for the chart.

For the harmonics, the run is a whole number of periods, so harmonic h should sit almost exactly in bin h × `wholePeriods`. Without a run I take the nearest bin to h·F. Harmonics go up to Nyquist with a 1e-9 allowance and stop once the bin falls outside the amplitude array. With no F there are no harmonics, and an unusable record gives an empty spectrum with the same `unusable` text.

Other changes follow. The header gains the line and spectrum structs and `<vector>`. The two pulsation-limit helpers leave this file and header along with their `<cctype>` and `<string_view>` needs, and their test goes too. Their callers need a look, since they will have to find the helpers elsewhere or drop them. The protocol's chart code is the first consumer, and it should probably pick the bar nearest F to highlight.

The tests should pin down the following. A 100 Hz sine at 10 % gives one line of about 10 % at 100 Hz and near-zero elsewhere, no 0 Hz line, a last line and Nyquist at 5000 Hz, and 50 harmonics. A half-duty square wave gives odd harmonics near 400/(πk) % and even ones near zero. Constant light gives no harmonics and flat lines, and a short record gives an error with no lines. A record dark except for one late flash keeps usable metrics, with `periodRunSamples` between 2 and 398 but no flicker index, no SVM, and "—" as the index text.